Today only the stick-slip workbooks can write SYLK. Other plain tables, such as rows of texts and numbers, cannot be saved as a SYLK workbook that the system's spreadsheets open correctly. Such tables need to come out with the same text encoding, ";" escaping and number format as the stick-slip workbooks, or the two kinds of files will drift apart.

The constructor of ecrivain_classeur holds the SYLK text rule inline for its title cell. It runs the name through texte_classeur, which converts to the spreadsheet's encoding (Windows-1252 on Windows, with "?" for missing letters), then doubles every ";" by inserting one and searching again two bytes further on. A second writer of SYLK would have to copy that loop. So I am lifting it into texte_sylk(string_view) and declaring it in this header. The constructor then calls it for the title, and it should behave exactly as before.

Beside it I am adding a small cell type, a text plus an optional double, and ecrire_tableau_sylk. That function writes "ID;P", one C record per cell using Y for the row and X for the column (both 1-based), and "E", with CRLF line endings. Numbers go through reel with '.' as the separator. Texts are quoted and escaped. Empty cells with no number are skipped. The whole file goes through ctx.os.create_file and commit, so a failure surfaces as WriteError and never as a partial file. This header also needs <optional>. A test should check that ";" comes out doubled, including ";;". It should also check the record coordinates, the '.' in numbers, and that empty cells are omitted.